The Hive end-to-end test support only routes the two replication methods (backup and restore) through the record probe. The list, drop and partition-repair servant requests go unrecorded, so tests cannot check what those servants were asked. Tests also cannot check the JSON-RPC id under which a servant was called. A task's request should carry the task's name as its id. The recording setup should cover all the Hive methods, and tests should be able to read back both the params and the ids of the recorded requests for a given method.

Right now `use_recording_conf` rewrites svc.conf so that only `_make_Hadoop_Hive_Backup_Handler` and `_make_Hadoop_Hive_Restore_Handler` are wrapped by the record probe. `served` reads the record file line by line, keeps the lines whose "method" matches, and returns their "params" objects. The probe writes only method and params, so there is nothing to read back for the id. I am extending the probe to also write the request's "id". On this side I add the three JSON-RPC Hive factories (list, drop, MSCK repair) to the list that gets rewritten. If one of those entries is missing from the shipped conf, the existing `npos` check already catches it.

To read the ids, I could copy the file-reading loop into a second function. Instead I am moving the loop into a file-local `recorded` helper that returns whole line objects. `served` then maps each one to its params and `served_ids` maps each one to its id. That keeps a single parser and one order for both views. I keep the helper in an anonymous namespace because only these two public functions need it.

The id is the tricky part. JSON-RPC ids may be strings, numbers or null. If `served_ids` returned `std::vector<std::string>` and called `get_str()` on everything, it would throw on a numeric id. So for a str_type id I return the string itself, and for anything else I return its compact JSON dump. That way a test can compare against "task N" directly and still see non-string ids. A test should check that each task's request shows up with the id "task N", and that the list, drop and repair methods are now recorded.